When a control that holds the keyboard focus is taken away, the controls the focus leaves are never told. This happens when the control or the panel holding it is moved to another parent, or is taken off its parent. Their OnExit handlers do not run, so an application that validates or saves in OnExit silently skips that work. The focus should leave as it does for a click elsewhere. Each control it leaves hears OnExit once, innermost first, and the form then holds the focus. This must also hold when a handler frees the edit, its panel, the form or the new parent.

A click elsewhere already raises OnExit through the form's normal focus change: the innermost leaving control first, then each containing control the focus leaves. Reparenting does not reach that path. When SetParent moves or removes a control whose subtree holds the focus, the window under the focus is probably torn down or re-homed directly. The focus ends up somewhere without any OnExit. That is why the edit and its panel hear nothing today.

The fix I want is to move the focus off the leaving subtree before the parent link changes, through the same focus-change machinery, so the form ends up holding it. If OnExit ran after the control is detached, the parent chain would already be wrong. We could no longer tell which ancestors are being left, and the "innermost first" order would be guesswork. Relying on window destruction messages has the same problem. It also does nothing when a control is only moved, because no window needs to die for that. Handing the focus to the form up front keeps one code path for "the focus left these controls."

Which controls count as left depends on where the control goes. Moving the edit to the form still leaves the panel, so both edit and panel exit. Moving the panel to another panel takes the edit with it, yet both still leave the focus, which goes to the form. So I expect "edit, panel" in every case where the handlers free nothing on the chain.

The hard part is that the OnExit handlers belong to the application and may free anything. If the edit's handler frees the edit itself, the panel still has to hear its OnExit. If the edit's handler frees the panel or the whole form, the chain is cut: the panel must not be called, and nothing freed may be read afterwards. The panel's handler may free the other panel, which is the new parent SetParent is heading for. SetParent must then notice and not attach to a freed parent. This needs some kind of liveness check after each handler returns, on the control, the remaining ancestors, the form and the target parent. The existing free-notification mechanism is probably the right tool for that, and it still needs a look.

The test should build a form with two panels and an edit in the first, and give the edit the focus. It then covers five ways of taking it away: the panel moved to the other panel, the panel taken off the form, the edit moved to the other panel, the edit moved to the form, and the edit taken off its panel. Each is crossed with eight free cases: the edit's handler freeing nothing, the edit, the panel, the form or the other panel, and the panel's handler freeing the panel, the form or the other panel. It checks the exact OnExit sequence, which is just "edit" when the edit's handler frees the panel or the form. If the edit survives, it checks the edit is not focused. If the form survives, it checks that it holds the focus, and that a later form SetFocus raises no stray OnExit.

The ribbon's toolbar and pager event tables need matching rows: a toolbar moved onto another dock panel or a plain panel, and a pager moved onto a panel, with the focus on one of their controls. Their victim lookups gain "the new parent," found by the name NewParent, so freeing the destination from OnExit is covered there too.